The link scheduler's tick handler and its periodic timer still carry opaque names, cTmr_Timer and the object name "Label1Timer", that say nothing about their role. Callers and tests are hard to read. The tick should have a plain, descriptive name, and so should the timer. Behaviour must stay exactly the same.

Today LinkScheduler gives its timer the object name "Label1Timer". It connects TickTimer::timeout to cTmr_Timer, and that method guards against nested ticks through st_.timer1_in before running the send or the receive half. The names carry no meaning to anyone reading the scheduler, and the header comment has to explain them. I'll rename the method to tick() and the timer object to "scheduler_timer". The body and the nested-tick guard stay as they are. A deeper restructuring is out of scope, because this is a pure rename and behaviour must not move.

The header declaration and its comments need updating, including the one that says tests call the tick by hand. Every caller must follow: the fuzzer, the end-to-end helpers, and the rigs for exchange, polling, bulk and form. Some rigs already have their own tick() that wraps sched.tick(). That is fine, because it is a member of a different class. Anything that looks the timer up by its old object name still needs a search. The existing tick-driven tests, with their calls renamed, should pass, which shows behaviour did not move.